When a page load fails in the WebKit-backed web view, the engine replaces the failed page with its own error page. The web view's delegate is then told of a load that finished, even though it has already been told of the failure, and the player sees the engine's error text instead of whatever the delegate chooses to show. For example, the cashier page fails when the pay server is unreachable. A failed load should reach the delegate as one failure and nothing else. No engine page should appear in the view, and the next load should start cleanly.

When a load fails today, WebKitWebViewBackend::onLoadFailed marks loadFailed_ and sends engineDidFailLoad with the error code on to the model. It then returns FALSE. That return value tells WebKit the signal was not handled, so WebKit runs its default handler, which loads the engine's built-in error page in the failed page's place. This error-page load probably goes through onLoadChanged like any other load. The delegate would then hear a start or finish for a page the app never asked for, and the view shows the engine's own text over the delegate's view.

The fix is to return TRUE from onLoadFailed, which claims the failure and stops the default error page from loading. I could instead try to recognise and filter out the error page's events in onLoadChanged, or hide the view after a failure. Both would mean guessing which load is the engine's own, and the page would still render. Returning TRUE is what WebKit provides for exactly this purpose. I will add a comment at the handler so nobody later flips it back to FALSE as if it were arbitrary.

In the test, the page must show nothing after the failure. The delegate's events must be exactly a start for the refused address, then one fail, then a clean start and finish when about:blank is loaded next. The check that the body is empty goes through a script evaluated in the page. That script's answer arrives after whatever the engine did in response to the failure, so an error page that was loading would have shown up by then. The refused address comes from a ClosedPort. To pin the handler itself, the test also emits load-failed by hand on the engine widget, reached through WebKitWebViewBackend::widget(), after about:blank has loaded. The engine's URI must still be about:blank afterwards. With FALSE, the default handler would immediately start loading the error page and change that URI.

One edge case needs care: loadFailed_ is still set, and the model is still notified, before returning TRUE, so failure reporting itself does not change. Tests elsewhere that saw the engine's page after a failure, such as cashier tests against a stopped server, probably need a look.